Reading the saved lottery entries file keeps every line beyond the first 499 shown entries as a full in-memory copy. A very large file, say a million lines, is therefore copied whole and held in memory just so it can be written back unchanged. Loading should cost little memory however long the file is, and saving must still write every kept line exactly as before. When the file cannot be read, the caller should also be told why, not just that it failed.

Today KeptLines is a single QByteArray. append adds each line plus CR LF to it, reserve grows it, and bytes() hands back the whole buffer. Every line past the shown entries therefore lives in memory, and saving writes that buffer out. For huge files this is pure duplication of data that already sits on disk.

My plan is to store pieces instead. A piece is either a run of the open file, given by an offset and a size, or a run of a small copies_ buffer. append still copies, because some lines are normalized (a bare LF or CR end is rewritten as CR LF) and a file run cannot stand for them. appendFromFile takes a shared QFile, an offset, a size and a line count, and merges runs that touch. The file handle is held by shared_ptr so it stays open after the file has been replaced on save. writeTo streams each file piece into a ReplacingFile in 1 MiB blocks. It fails with an error if seeking fails, or with "the file changed while it was open" if a read comes back short. bytes() becomes a computed QByteArray, and reserve goes away.

ReadMyDraws gains an optional why out-parameter, so callers can name the reason a file is unreadable. That reason may be a UTF-16 or UTF-32 byte-order mark, which the saver must also refuse to write over. The save path and any callers of the old bytes() or reserve need updating. A test should put many lines, with mixed ends, quoted, non-ASCII and blank lines, after 499 entries. It should check that kept.bytes() equals the normalized lines and that the unreadable count is right.